Events saved to files for a company with an alphanumeric CNPJ get wrong file names today. The letters in the event identifier are dropped, so only its digits are kept. The file name should keep the identifier's capital letters along with its digits, and stay confined to the target folder.

In TEventos::SaveToFiles, each event's file name is built from evento.Id after the first two characters. A loop keeps only ASCII digits, then the event type and the index are appended. Now that GerarChaveReinf keeps the capital letters of an alphanumeric CNPJ in the Id, the file name would lose those letters. It would no longer match the Id. The old filter was also a private copy of the same "digits only" rule that TReinfEvento had as fSomenteDigitos.

The shared fCaracteresInscricao from common/RotinasDocumento.h already takes over that role in TReinfEvento and the certificate subject parsing. I will call it here too, rather than widen the loop by hand, so the file name and the Id follow one rule. It must still drop anything other than digits and capital letters, so a caller-set Id containing slashes or dots cannot point the file outside the folder.

A test should save an event with an alphanumeric CNPJ and check that the file name keeps the letters. It should also set a crafted Id and check that the file still lands in the folder.